Two front desks can save a booking for the same room and the same night at the same moment, and both saves succeed, which leaves a double booking in the planning. The database should refuse the second one so only one stay is kept and the other desk gets a clear refusal. Older databases may already hold such duplicates. They must still open, and the user should get a list of each room and night to fix in the planning. The schema setup and upgrade must also work when the data live on a PostgreSQL server, not only in the SQLite file.

Today the schema code is written for SQLite only. It finds tables through sqlite_master, reads columns with PRAGMA table_info, checks indexes with another sqlite_master query, and keeps the version in PRAGMA user_version. createStatement writes the declared type strings unchanged, such as kCounter's AUTOINCREMENT and kToday's date('now','localtime'). PostgreSQL accepts none of these. I will send each of these through a Dialect layer: tableNames, columns, indexExists, schemaVersion, setSchemaVersion and columnType. The helpers existingTables and existingColumns shrink to plain forwards, and createStatement gets the connection so it can map the types.

The double booking comes from check-then-insert. refuseTakenNights reads the nights already taken and only then inserts, so two desks can both pass the check before either one writes. Serialising those writes helps, and the reservation code gets a Dialect call for it. The lasting guarantee, though, has to come from the database: a unique index on reserv over (numero, r_date). When an insert hits that index, it has to turn into a RoomTakenError the user can read, which is why Sql now reports unique violations separately.

I can't simply create the index on every upgrade. On an old database that already holds duplicates, CREATE UNIQUE INDEX would fail inside the upgrade transaction, and the whole database would become impossible to open. So I first look for rooms and nights held by more than one row, grouping by numero and r_date. I create the index only if that list is empty. Otherwise I leave the index out and put the duplicates in Report, and doubleNightLines turns them into sentences naming the room and the date. I read r_date with left(10) before parsing, because the column holds ISO text that may carry a time.

upToDate has to stay read-only, so a database that needs nothing is never locked for writing. If the index is missing and there are no duplicates, the database needs a write, so upToDate returns false. If duplicates exist, writing cannot fix them, so I fill the report and let the other checks decide. That way a database that is otherwise current opens without a write transaction. When upToDate does return false, createOrUpgrade clears report.doubleNights, and the write path computes the list again if the index is still missing. The index is listed in changes only when the database was not just created, the same rule the other indexes follow.

Upgrading a table on PostgreSQL cannot use rebuildTable, since that depends on sqlite_sequence and renaming the table. ALTER TABLE ADD COLUMN works on PostgreSQL, but adding the default in the same statement would fill every old row with it, for example today's date. The rebuild path deliberately leaves new columns empty for old rows. So I add the column using the type text up to " DEFAULT ", then set the default in a second statement. Old rows stay null and new rows get the default.

Tests should cover these cases. A database with duplicate nights opens, gets no unique index, and reports one line for each room and night. A clean database gets the index, and a second insert for the same room and night raises RoomTakenError. A database that is current except for duplicates runs no write transaction. An upgraded PostgreSQL table leaves old rows null in the new column while new rows receive the default. The callers that show Report probably also need to display doubleNightLines, and that still needs checking.